The match highlights playback and the results history have no screens registered in the screen manager. Showing a show's highlights after it ends, or looking back at past results, leads nowhere. Both screens should be reachable like the others and styled under every colour scheme.

RegisterScreens builds every screen the app can switch to and registers it with the ScreenManager: home, inbox, line-up, battle royal, show intro, roster, profile and so on. The highlights playback and the results history are not in that list, so asking the manager for them (for example Get<HighlightsScreen> with screen_id::kHighlights) finds nothing. The fix belongs here, next to the other show-flow screens such as ShowIntroScreen and LineUpScreen. I include the two screen headers and register one instance of each, constructed like the others from ctx and screens.

Registration alone is not enough. Each screen also needs a role table so the styler colours its controls: Form17 for highlights and Form26 for results history. That table is probably where the highlights screen's BigParticipants, which switches between text and heading colours during playback, gets noted. A test should reach highlights through SeeHighlightsClicked. It should step the playback timer through the card, a commentary line and the winner reveal, then load a long results history. It should check in every scheme that no caption is clipped, using long team, title and show names.